In the Read/Write window, a user types a value and writes it, and the drive does not take it: it refuses it, or never hears it and turns out to hold its own value. If the drive's value is then lost (a read answered without data bytes), the user's typed number is wiped as if his write were in doubt. The box should keep his number.

In cmdWrite_Click, m_sent records what the user typed and sent while the box shows it. A later loss of the drive's value is treated as that write being in doubt, so the box is cleared to "not read". Today, when the write ends with written false, whether refused or unheard and read back holding another value, m_sent stays set. The later value loss then counts as doubt about a write that plainly did not land. A write that truly stays in doubt has already shown "not read", so what is left in the box after a failed write is simply the user's number.

The fix is to reset m_sent whenever written is false, after the self check and before the early return. I also update the comment on m_sent to add this case. A test should cover both the refused and the unheard write, then force a read with no data and check the box still holds the typed text.